The order in which the grid painter asks its owner for a cell's data while painting is not covered by any test. Owners that answer these queries depend on the exact order and number of calls. The wanted outcome is a guard that fails if painting one ordinary cell starts asking for different data, or in a different order.

As I understand it, when `CGridPainter::Paint` draws an ordinary cell it calls the cell-data callback several times, each time with a different `GridNotify::mask`. It asks for the colours, then the image, then the colours again, then the text. The focused cell is never asked at all. Nothing in the existing painting tests checks this sequence, so a refactor could quietly merge or reorder the calls and break owners. I want to pin the behaviour exactly: the full vector of masks, compared with equality, because both order and count matter. Checking only that each mask appears would miss the duplicate colour query.

To keep the cell ordinary, I move focus to cell {1, 0}, so cell {0, 0} is not the focused one. I record only the calls for column 0, row 0, so queries about other cells do not interfere. The test sets up a standalone `test::AttachedGrid` with one row and two columns and paints into a `QImage`. I don't need the `GridPaintingTest` fixture for this. No production code has to change for this test.